When our ssh tunnel is not holding the local forward port, requests that carry the map key still go to that port. Today the only test of this state stops the tunnel and expects a refused connection, which only holds because nothing else is listening. If any other local program has taken the port, it would get the key. This covers the ssh being stopped, protection being switched off, and an ssh that runs but has not logged in yet. In each of these cases, key-bearing requests must fail at once as a refused connection, with a Russian message, and must send nothing to whatever is listening.

Right now `sendAuthorized` builds the request, adds the `X-Anon-Key` header from `m_mapKey` and sends it to the configured local port. It only checks that a config exists. `unlock` does the same with its own request. If our ssh is not forwarding that port, the request reaches whatever is bound there. The existing test, `tunnelDownGivesARussianConnectionError`, stops the process and expects `settings()` to fail with `ConnectionRefusedError`. That passes only because the port is empty in the fixture. It says nothing about a port that someone else has taken.

The fix is a guard placed before any key leaves the process. I add a const helper, `requireOwnForward(port)`, and call it from `sendAuthorized` and from `unlock`. It throws `NetworkError(QNetworkReply::ConnectionRefusedError)` unless three things hold: the ssh process is running, `m_provenLaunch` matches `m_connectionID`, and `m_provenPort` equals the port about to be used. Those proven fields are probably set once the current launch's forward is confirmed, which still needs a look. Checking only `isProcessRunning()` is not enough. An ssh that has started but not logged in is running, yet its forward is not up, and a listener that grabbed the port first would get the request. Throwing the same refused-connection error the stack gives today means callers and the Russian error text need no changes. The test should still confirm that the description has no non-Russian part.

Putting the guard in one place, at the point where the key goes out, covers every caller: `settings`, `session`, `sessionCommand` and anything else routed through `sendAuthorized`. Checking each caller separately would be easy to miss on the next new endpoint. `unlock` builds its request separately, so it gets its own call, using the port from the config it was handed. The monitor also needs a look. A switch-on whose proxy step is still running or has failed should not be "repaired" by it, so it skips those cycles when the proxies are not ours.

I turn the test into a data-driven one with three rows: ssh stopped with protection still on, switched off, and ssh not logged in yet. For the last row I start a `QTcpServer` that accepts connections but never speaks. I rewrite `ssh_port` in the file at `ClientPaths::config()` to point at it, start `enable()` without awaiting it, and wait until the process is running. In every row a test-owned listener then binds the fixture's local port and records every byte and every peer port it sees.

To decide when the listener has seen everything, I open a marker connection after the three requests. I wait until its local port shows up among the accepted peers, since anything the client sent would have arrived first. In the stopped and off rows, `received` must be empty and the fixture server must have logged no requests. In the not-logged-in row, the switch-on's canary checks may still reach the listener, but they carry no key. So there I assert only that `TunnelFixture::mapKey` does not appear in what arrived. Then I disable and await the pending switch-on so the next test starts clean.

Each row leaves the tunnel stopped or off, so this test has to stay last, as the old one was. The comment should say so.